The island ignores the file tray. A file dragged over it doesn't count as a drop in progress, because the drop check always answers no. Changes to the tray give no visual response, and the tray's settings (enabled, maximum item count, remove after drop) have no effect at runtime. The island should own the tray the same way it owns the clipboard and notes. It should react when the tray changes, apply the three settings whenever they change, start and stop the tray with the island's lifecycle, and let tests swap in fake folders, watchers, thumbnails and reveal.

Right now IslandModel builds the system monitor, clipboard and notes in createControllers, and no tray controller exists. isDropActive returns a constant false, and a comment there says it should ask `m_shelf->dropActive()` once the tray is built. The comment at the top of createControllers already puts the file tray between the clipboard and notes in the creation order. The callback comment likewise puts the tray change between the clipboard pick and the note typed. The intended shape is spelled out, it just hasn't been done.

I'll create a ShelfController right after the clipboard, passing it `m_services.shelf`. That means the ShelfServices struct has to move out of the controller header into its own header, so IslandServices can hold one by value. Empty fields still mean the real implementations, so production wiring needs nothing extra. Tests can set trayDir and desktopDir inside a temporary directory and provide fake watcher, thumbnailer and revealer objects. In installCallbacks, onChange gets a weakly-wrapped sweep in blue, placed in the documented order.

For settings I'll follow the existing pushSettings pattern and subscribe to fileTrayEnabled, fileTrayMaxItems and fileTrayRemoveAfterDrop. maxItems goes through Sanitize::count with a minimum of 1, so a zero or garbage value can't empty the tray. After the fields are assigned I call enforceMaxItems, so lowering the limit trims the tray right away instead of waiting for the next drop. Unlike the clipboard, start always calls `m_shelf->start()` without checking the enabled setting. The controller reads the enabled flag itself, and I'm inferring that watching the folder is harmless even when the tray is hidden. That still needs a look in the controller. stop calls `m_shelf->stop()` next to the clipboard. isDropActive null-checks `m_shelf` because it might be queried before createControllers runs.

Separately, the thumbnail fitting helper currently scales every non-empty size to the target side, which enlarges small images. It should return the size unchanged when both dimensions already fit.

Tests should check four things. isDropActive follows the tray's drop state. A tray change triggers the blue sweep. Changing each of the three settings updates the controller, and a lowered max trims the items. The fitted helper leaves images at or below the side unscaled.